On high-DPI screens, such as those scaled to 125% or 200%, the slot machine's symbols are drawn from art made for one device pixel per logical pixel, so they come out blurry. The symbols should be drawn from art at the screen's real resolution, using sharper pre-rendered sheets where they exist. Machines that cannot find such sheets should still show the symbols rather than fail.

Today the header declares only `LoadSymbolArtFile(programDir, symbolSize, art)`, which reads the one bitmap named by `SymbolArtFileName(symbolSize)`. It knows nothing about device-pixel ratio. The face then stretches that art on a scaled canvas, and that is where the blur comes from. I want an overload that also takes a ratio. It computes the cell size in device pixels, then looks for a sheet of exactly that size, then the nearest larger sheet scaled down, and finally the plain art file scaled up. The result carries the ratio. At ratio 1 it simply defers to the existing loader, so nothing changes there.

I'm making it an overload rather than having callers scale the plain art. Scaling up from 96 is exactly the blur I'm trying to remove, and shrinking from a larger sheet keeps the art sharp. Sheet names need a rule of their own. The three symbol sizes, 96, 144 and 192, keep their existing .bmp names, and the other cell sizes are PNG, so I'm exposing `SymbolSheetFileName`. A missing sheet is not an error. An error is reported only when the plain file fails too. `MachineFace` and the reel bitmaps also need to follow the ratio. Tests should pin down the picking of the exact sheet, the fallback to a larger sheet, the fallback to the plain file, and that the art's device-pixel ratio is set.